When a label is edited from the text properties panel (its text, font size, colour, font family, position or rotation), the undo record is taken first and the label is then changed outside that record. The value that undo restores and redo reapplies therefore depends on the command capturing the new state by some other route. Each panel edit should be one self-contained undoable step that carries the change it makes, so undo returns exactly to the old value and redo applies exactly what was typed. The other property panels are being brought to the same form.

Each slot in QTextProperties calls PropertyModifyCommand::record(m_text.get(), name) and then calls a setter on m_text directly. The command sees the state before the edit, but the edit itself happens after it and outside it. On the wall panel, this split has already forced follow-up work into an onPropertyChanged handler: updateLinksAt after "position2", and a reapply step for "isHeavy" and "thickness". That is the kind of side effect that gets lost when an edit is not owned by its command. The record call is now being changed everywhere so that it takes a callable which performs the edit. The text panel has to move with it.

For each slot I read everything the edit depends on before building the callable: the plain text, the size converted by fromMillimetres, and the new Vec2 with one axis replaced. The callable captures only those values, or the slot's own colour, family or rotation argument, and a raw HomeText pointer. If it captured m_text or ui instead, a later run (for example on redo, if the command replays it) could see a different selection or a widget that has changed since. I copy the pointer into a local so the lambda does not reach back into this panel. Rotation keeps the same float(value) cast as before, and the colour path still calls updateButtonColor after recording. The early return when m_text is empty stays unchanged, and so does the property name passed to each record call.

A test should edit each field on a label, undo, and check that the stored value is back to the original and that the shown field follows it. It should then redo and check that the typed value comes back. The new editor-fields test sets up a label with rotation, font size, colour and position values that the fields display rounded, so it is probably the right place. The existing test that calls record directly for a pillar also has to use the callable form.